At login, Monitor can start before the desktop panel has a tray host. When that happens the tray icon never appears for the whole session, because Monitor checks for a host once and then gives up. The icon should appear once the panel comes up, within a reasonable time. Headless runs should not keep waiting for a host.

Right now MonitorTray::add returns immediately if an icon already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. It is a single check at session start. When the panel starts late, the check fails and nothing ever tries again. Listening for a host appearing would depend on the platform, and none of the existing code does that. Polling is simpler. I'll move the icon-building work into a private show(). add() records that the icon is wanted and sets a retry budget. When no host is present, show() restarts a single-shot QTimer member until the budget is used up.

There are some edge cases. remove() must clear the wanted state and stop the timer, so a pending timeout doesn't bring the icon back after removal. The timeout handler should check wanted_ before calling show(). The offscreen and minimal platforms will never have a host, so they get no retries. The header needs the QTimer include and the new members. A test should pin down that remove() during a pending retry leaves no icon.